Several command-line commands each keep their own copy of the code that turns a list path into a clean absolute path, loads the list, and parses song rows. They can drift apart. I want one shared behaviour for all of them, and an empty row text should mean every song.

Find, Sort, the repo commands and the path, forgotten and report commands each define an identical AbsolutePath in an anonymous namespace. Sort and replace-paths also repeat the load-and-complain code inline. That code is what CliLoadList already does, except that CliLoadList uses absoluteFilePath without cleanPath. Tags edit passes its list path to SetFileName as given, without making it absolute. It also carries its own ParseRows, while CliParseRows exists. I'll declare one CliAbsolutePath in the shared helper header, use it inside CliLoadList, and route all those commands through the shared helpers. The inline code printed the same "Лист не загружен" message, so that output should stay as it is.

To make CliParseRows cover tags edit, I'll have it treat blank or whitespace-only text as every row from 0 to count-1. The header comment needs to say so. Tags edit still checks for empty row text itself, so that check is now redundant but harmless. The old ParseRows split on commas without skipping empty parts. I should check that CliParseRows rejects the same malformed inputs. Tests should pin down that blank text selects all rows, that ranges come out ascending with no repeats, and that relative paths with ".." load correctly.